The disk-full tests fail at random when several test binaries run at once. The helper that waits for space to come back gives up too soon, and another test demands exactly 40 refusals where more can legitimately happen. The tests should pass on a busy machine without losing their checks.

OnceRoomReturns keeps calling `step` while it answers ERROR_DISK_FULL, sleeping 20 ms between attempts, for at most 250 attempts, which is about 5 s. Freed pages only come back through the dereference, superblock and defragmentation threads, and nothing signals when a step would fit again. Under load those threads run late, so 5 s is not a safe bound. Adding a wake-up signal would touch the core rather than the tests. I'll keep polling and raise the cap to 3000 attempts, roughly a minute. A quiet run still returns within its first seconds, so the normal case costs nothing extra. I'll update the comment to explain why the bound is so large.

Separately, the fill test asserts that m_Refused equals exactly 40. A step and the flush after it can both be refused, so the count may go higher. I'll make that a lower bound of 40 and keep the "space never filled" message.